When the About window is the active window, the application's keyboard shortcuts do nothing. Quit in particular cannot be used until the user switches to another window. The menu shortcuts should work while About is in front, as they do elsewhere, so that quitting doesn't depend on which window has focus.

AboutWin builds its content, applies the window properties, builds its controls and stops there. Unlike a main window, it never gets the menu bar through AttachMenuBar. That method takes a QMainWindow, and About is a plain fixed-size widget with no menu bar. The menu actions, and with them their shortcuts, are probably attached only to windows that show the menus, so while About is active Qt has no action to match Ctrl+Q against.

I don't want to give About a menu bar. Instead I'll add a small Application::AttachShortcuts(QWidget&) that calls addActions on the window for each menu's actions. The actions are added, not copied, so enabling through EnableMenuItems and the handlers bound with AddMenuHandler still apply. The About constructor calls it after BuildControls. It reaches the application through Application::Instance() and checks for null, in case the window is built without an Application, as it might be in a test. A test should activate About and check that the Quit shortcut triggers the quit action.